The test helper that runs the calculator always starts the built zalvar-calc binary, in the test's own working folder, with the test's environment unchanged. Tests that need to run a different program, run it from another folder, or set or override environment variables (for example, to choose a Qt platform or point it at a config) cannot do so. A test also keeps its own private temporary-folder helper that others would like to share. Tests should be able to choose the program, working folder and extra environment for a run. A shared, self-cleaning temporary folder should be available to any test.

Today RunCalc makes a scratch folder under ::testing::TempDir() with mkdtemp and writes the input there. It redirects stdin, stdout and stderr through posix_spawn file actions and spawns ZALVAR_CALC directly, passing `environ` unchanged. The working folder is inherited, and the failure message names ZALVAR_CALC. The report test has its own TempDir struct that makes a folder under the system temp path and removes it with remove_all in its destructor. Tests that want to check how the command-line behaves in a chosen folder, or with particular variables, cannot express that.

I want RunCalc to take an optional third argument that describes the place: the program, a working folder, and NAME=VALUE entries to add. Default-constructing it keeps today's behaviour, so existing callers stay as they are. This is better than adding loose parameters, because input already defaults and a struct lets a caller set just one field. For the folder I use posix_spawn_file_actions_addchdir_np. It is a non-portable extension, but glibc and macOS have it, and it avoids forking by hand. Because the stdin/stdout/stderr paths come from mkdtemp on ::testing::TempDir(), they are probably absolute. If so, they stay valid after the chdir, but that is worth checking.

For the environment I build a fresh envp. The caller's entries come first, then every entry of `environ` whose name is not already present. I take the name as the text up to and including the '=' and match with starts_with. Including the '=' keeps PATHX from being treated as a replacement for PATH. An entry in `environ` without '=' gives find() npos, so npos+1 is zero and the name is empty, which makes starts_with true. Such an entry is then dropped whenever the caller gives any environment. That is harmless for a malformed entry. The error message now names place.program, so a bad override is reported clearly.

I move TempDir into this shared header with a more general "zalvar-calc-XXXXXX" prefix and delete copying, because a copy would remove the folder twice. The report test's private copy goes away, and it uses the shared one. The header now needs <filesystem>. The comment for WritePdfReport also changes elsewhere to say the PDF module starts the offscreen QGuiApplication. That is unrelated to this helper, except that tests around it may want to set QT_QPA_PLATFORM through the new environment field.

Tests should pin down that a default call still runs the built binary. An override such as QT_QPA_PLATFORM=minimal should replace the inherited value, not duplicate it. A working folder should make relative file arguments resolve there. A program path that does not exist should give an ADD_FAILURE naming that path, with exitCode left at -1. TempDir should create a real folder and remove it with its contents on destruction.